Today the xxhsum compatibility test only covers checksum lists that korvane creates fresh with default settings. Lists made while asking for extra records, or lists later updated with new entries, are never run through xxhsum's strict check. A user who updates a list or asks for records could get output that xxhsum rejects or warns about. I want every list korvane writes in these formats, whether made or updated, to pass xxhsum's strict, quiet check with no output.

The test OurListsPassTheStrictCheckWithoutAWord currently loops over the kinds and has korvane make a list with "-q -r -c". It then checks that the file has no CRLF and passes xxhsum strictly, and copies it to ours.xxhsum to check it again. That leaves two paths unexercised. The first is asking for records with "-T": I read that flag as asking for records that these formats must leave out, though the option parsing needs a look to confirm it. The second is "-u", which appends to an existing list. Either path could leak a non-BSD line, lose the trailing line feed, or add a blank line. Any of those would make xxhsum --strict complain, or at least say something under --quiet. I extend the existing test rather than adding new ones, because it already has the per-kind loop and the helpers. I also reword the comment so it promises that lists "made (records asked for, and left out) or updated" still come out clean.

Adding "-T" to the make step covers the record case. After the existing xxhsum checks, I write a new file "late/<kind>" and update the list with "-u". Then I run xxhsum --strict --quiet -c on the list directly. I need status 0 and empty combined output. I also count lines with lines_of and require names.size() + 1. That pins the fact that exactly one line was appended and nothing else, such as a blank or a record line. If korvane's writer does not already hold up, its update and record paths probably need fixing to match.